The dynamics dialog redraws its whole chart, meaning handles and the green, red and gray curves, every time a level report comes in. Those reports arrive many times a second, even while the dialog is hidden. Hidden dialogs should skip that work and bring the chart up to date when they are shown. The curve data must still go out straight away to whoever listens for updates.

Right now `redrawCurve` works out which handle to show, either the normal one or the ceiling one once `mCeilingReached` is set. It then pushes the handle position and all three line series into `mChart`, sets the output meter and emits `updateChart`. It does this no matter whether the dialog is on screen. Because level reports keep calling it, a hidden dialog keeps re-laying out series that nobody can see. I'll move the chart drawing into its own `drawChart` and call it only when `isVisible()`. Otherwise I set a stale flag, and `showEvent` draws the chart if that flag is set. The meter update and the `updateChart` emit stay unconditional, so outside consumers still get the curve at once. Both paths need the visible and hidden handle names, so that swap moves into a small helper and isn't written twice. I'd rather not throttle with a timer: skipping while hidden is simpler and doesn't lag.

Tests: a hidden dialog still emits `updateChart` once per setter call, and the model's gray curve changes while the chart's gray series keeps its old points. Once the dialog is shown, the series match the model, and later updates while visible apply at once. The existing handle test also needs `show()` now, or its chart assertions would see stale data.